The store's ticket keeper is made out of sight the first time a request needs it, and the store owns it. Its lifetime is therefore hidden, and tests cannot tell which keeper is answering. Whoever builds the store should make the one keeper, own it, and release it before the store. The dispatcher and the ticket routes should use that same keeper. If it is already gone, requests should be answered with "service ending".

Today both serveAuthorizedRequest (for async POSTs) and the tickets route handler call AsyncJobs::forStore(call.store, call.context.textSlots) on every request. They get back a raw pointer to a keeper that the store makes lazily and keeps. The lifetime question is buried inside the store, and the text slots are picked up from whichever request happens to arrive first. I want forStore to return a std::unique_ptr, and I want whoever makes the store to hand the keeper explicitly to ApiDispatcher. The dispatcher then passes it to ApiRouteTable::product and on into dispatch. Pushing the keeper through the constructor is better than leaving the lazy lookup in place, because there is then exactly one keeper, made at a known point. Both the route handler and the dispatch path capture it as a QPointer. If it has been destroyed while a request is in flight, they throw ApiError::serviceEnding instead of touching a dangling object.

In this end-to-end test I make the keeper with the store's pieces and pass it to the dispatcher. In cleanup I reset it after the host and before the store, matching the comment on the members. The unit test that used the raw pointer now holds the unique_ptr. Other callers of forStore and of the ApiDispatcher constructor still need checking. A test should pin down that requests served through the dispatcher reach this keeper, and that a dispatcher with no keeper answers "service ending".